The Networking and Sharing wizard can leave the program half-switched when a set-up is not finished. This happens after a failed test, and also when the user cancels partway through. The database tests switch the program's database link before the shared backup folder is created. If the backup folder step fails, the program already points at the shared copy. A copy placed in the shared folder also stays there. The settings file can end up naming a database the user never finished setting up. Whenever the set-up is left early, the program should stay on its original database, also after a restart, and the user should be told so.

Today the database tests run in a fixed order, and the link switch comes before the shared backup folder step. CreateSharedBackupFolder does two things: it creates the BackupDatabases folder and writes DatabaseBackupLocation and SharedDatabaseBackup into the settings. So when creating the folder fails, the connection and settings already point at the shared database. The copy step has a similar gap: nothing records that this run copied the database into the folder, so nothing can take that copy away again.

My plan first reorders the work so that switching the link is the last test. I swap SharedBackupFolderTest and DatabaseLinkTest, and swap the captions in the same way. CreateSharedBackupFolder then only makes the folder, with the same writeFails guard as before. The backup settings are set inside the link step, only after SwitchDatabaseLink succeeds. Undoing the switch after a later failure would also work, but leaving the switch for last means a failed test never moves the link at all.

Reordering does not cover a user who cancels after the tests have run. For that case the run keeps two pieces of state. One is an OriginalLink, taken from the settings when the form is shown: database location, shared flag, backup location and flag, and PDF folder. The other is copyMade, set when the copy step succeeds. RestoreOriginalLink reopens the original database, puts those settings back, and removes the copy made by this run. It removes the copy only under a FolderClaim on the folder: if another computer holds the lock, the file stays and copyMade still names it. It touches nothing else in the folder, so a first run's share is safe during a second run. It returns false when the original database will not reopen. On the form, reject calls it only when tests actually ran. The form then saves the settings, because the file may already name the shared database. It shows an error message if the reopen failed, and otherwise tells the user the set-up did not complete. A plain Cancel before any test changes nothing.

The tests should pin down several behaviours. A failure on each page leaves the original database in use and in the settings, and this survives a restart. A copy held by another computer is kept. An unfinished second run leaves the first share as it was. A plain Cancel before any test shows no extra message. The expected status lists also follow the new order.